Two places split text into its non-empty lines with separate private helpers: the app settings code for excluded paths, and the local snapshot listing for the tool's output. One returns owned strings, the other views. There should be one shared, tested line-splitting helper that both use.

Today AppState's anonymous namespace has nonEmptyLines, which returns std::vector<std::string>. LocalSnapshots has its own lines(), which returns string_views and walks an index with find from a start position. Both split at '\n', drop empty lines and trim nothing, so a "\r" stays on a line. I'm moving this into the raw-byte text helpers beside containsIgnoringCase. The shared version returns views into the input, since that serves the snapshot loop directly and avoids copies. I'm keeping the remove_prefix form with std::min over find and size, because npos clamps cleanly that way. It needs <algorithm>.

AppState::excludedPaths now has to keep excludedRaw() in a named local string, so the views don't dangle, then build the string vector from the view range. LocalSnapshots::list already holds its output in a string, so it can switch over as is. The tests should pin down that blank lines are dropped, "\r" and spaces are kept, a last line with no trailing newline is included, and input that is empty or only newlines gives nothing.